The transparency, options and process-setup dialogs each build their numbered line edit, its buddy label, width cap and per-keystroke hookup by hand, in near-identical code. I want one shared way to build these so the dialogs stay consistent and later fixes land once, with no change in behaviour.

Today TransparencyDialog::makeEdit creates a QLineEdit and a QLabel under `parent` with text caption(id), makes the label the edit's buddy, and numbers the edit with the accessible name fieldName(label->text()). It caps the width at 80 and connects textEdited, with `this` as context, so each keystroke calls model_.setText and then refresh(). OptionsDialog and ProcessSetupDialog do much the same with an empty label, width 90, and no explicit name, though OptionsDialog's keystrokes call only model_.setText. I'll move this into a helper in the widgets unit that takes parent, id, caption, maximum width, a typed callback and an optional name, and returns the edit and label together so each dialog can still fill edits_ and labels_.

In the transparency dialog the edit is now numbered before its label exists, so I pass fieldName(caption(id)) directly. It equals the old label text, so the name does not change. The connection's context becomes the edit, not the dialog. The lambda still captures `this`, and the edit lives under the dialog, so lifetimes should hold. The options and process-setup labels stay empty until refresh() sets them. Tests should pin the accessible names, buddies and the model update on each key.